The main window's method that builds the data tab still has a Portuguese name, criaAbaDados. The data tab's own class, its test and its header comments now use English names. Rename the method so it matches them and is easy to find by its English name. Behaviour must not change.

Today the TfrmInicial constructor calls criaAbaDados once, after criaMenusSuspensos. That method creates DtExport, a desktop::DataExporter that looks up texts through Idioma, and then builds m_dataTab as a DataTab inside ui->PageControl1. The page now has its own DataTab class. Its test is being renamed to TestDataTab and uses a "tst_datatab" scratch database, so the remaining Portuguese name stands out. I am only renaming it to createDataTab, in the definition and at the one call site in the constructor. The body and the place in the construction order stay the same, so wiring that comes later, such as conectaItensIdioma, still finds the tab already built.

The private declaration in the header changes with it. Its comment already says the method is called once by the constructor. I also update the header's file overview to say that uPrincipal.cpp creates DataTab. The method is private, so I don't expect other callers, but I'll grep for criaAbaDados to be sure. The data tab tests that go through frmInicial->dataTab() should keep passing as they are. That is the check that the rename left the construction intact.